The solver's known-hand checks are split across two test suites. The puzzle-table tests carry their own list of solvable and unsolvable hands, which overlaps the game's all-solutions test. Only that game test pins down the full solution list for each hand, and it is where the hands and the rules for counting solutions are now being extended. Keep the hand coverage in one place, so that solver expectations are stated once, checked strictly, and cannot drift between two copies. The puzzle tests should cover only the stored table.

Right now TestPuzzles has two parts. storedTableIsCompleteAndRight checks the stored table. knownHands is a data-driven check that runs game24::isSolvable and game24::solve on six hands: 1 2 3 4, 3 3 8 8, 1 1 1 1, 13 13 13 13, 1 5 5 5 and 4 7 8 8. For each hand it confirms that the solver's answer matches the expected solvability. It then evaluates each returned expression to 24 and checks that the canonical forms are unique. The game test's allSolutionsOfAHand does the same evaluation and uniqueness checks, more strictly. It requires exact divisions, it checks that exactly the hand's numbers are used, and it checks that each listed writing is found once.

The solver is changing. Routes through a value below zero are hidden when a twin stays above zero. Where a 1 is multiplied or divided in no longer counts as a separate solution. Because of this, allSolutionsOfAHand becomes a complete-list test, with a QCOMPARE on the size and a nonNegative check on every expression. It also takes over every hand that knownHands had, including the unsolvable ones, and adds an isSolvable comparison. With that, knownHands is a weaker duplicate, so I am dropping it together with its data function, its slot declarations and the game24/solver.h include. The ExpressionEvaluator include probably stays, because the table test may still use it. I need to check that before removing anything else.

The edge cases that matter all move across: the hands that need a fraction (3 3 8 8, 1 5 5 5), the all-equal hands with no solution, and 4 7 8 8. Each now sits in the game test with its exact solution list. After the change, the puzzle suite should still build and pass with only the table test. The game test then has to pin down the exact solution sets and the agreement between isSolvable and solve.